Products have no barcode today, so a scanner or a typed barcode cannot find a product. It should be possible to store an optional barcode per product. Two products must never share one, and any number of products may have none. Separately, showing the last price a product was bought from a supplier or sold to a customer should stay fast however many years of purchase and sales documents an account set holds. Both belong to account-set format 6. New account sets should have them from the start, and format-5 sets should gain them when opened.

In makeSchema, the ShangPin table has SpID, SPLID, ZJM and memo columns, with indexes on SPLID and ZJM, and no barcode column. lineTable builds every document line table from the same template. The lines of rukud and CuKuD know their product (SPID), their document (RKDID) and their line id (HID). The partner sits only in the header. So finding a product's last price with a partner means joining every line of that product to its header and filtering on the header's GYSID. That cost grows with the history of documents.

For the barcode, I add a TXM text column of width 30 to ShangPin, with sinceFormat 6 so that the format-6 upgrade path adds it to older files. A plain unique index would reject a second product with an empty barcode. I therefore give Index a skipsEmpty flag, which makes it a partial index over rows whose first column is not empty text. createIndexStatement appends a WHERE clause when the flag is set. I put that condition in its own function, nonEmptyCondition, because a query can only use a partial index if it repeats the index's condition. The barcode lookup needs the exact same text, so sharing the function avoids a copy that could drift.

For the last price, I copy the header's partner onto the line as GYSID, text of width 10, and only for rukud and CuKuD. I add an index on (SPID, GYSID, LX, RKDID, HID). With that index, one walk in descending RKDID, HID order finds the newest line for a product and partner and stops at the first line that is not void. I considered an index on the header instead, but it still needs the join per product line and does not bound the cost. Both the new column and the index get sinceFormat 6. I compare the table name against both spellings exactly as the schema uses them, "rukud" and "CuKuD".

Other work follows from this. The upgrade to format 6 must fill the lines' GYSID from their headers, and it probably needs checking that it does. The code that writes purchase and sales lines also has to set GYSID, or the index will miss new lines. The header comment of the format description should list what the barcodes bring.

Tests should check three things. First, a format-5 file with the barcode and line-partner pieces removed upgrades to the same schema a new account set has. Second, existing products keep their rows with an empty barcode. Third, a failing step, such as an index name already taken, leaves the file unchanged. The unique barcode index should accept many empty barcodes and reject a duplicate non-empty one.